Each call recomputes the word forms of the vocabulary's own words: function words, volitional words and sense verbs. These words are fixed once a reader is built and come up in nearly every turn. Their forms should be worked out once per reader and reused across calls, and they must still equal what the reader's Forms gives.

Today FormsMemo::Of looks an entry's word up in the per-call cache from CallForms::For(reader_). On a miss it computes the forms with WordForms::Forms and the word's irregular base. So every new call pays again for words like "the", "could" or the sense verbs, even though the reader's vocabulary never changes. I plan to give the reader a second FormsCache, vocabulary_forms_, built once at the end of the constructor. It is filled with the forms of FixedClosedClass, VolitionalWords and the verbs in sense_groups_, each computed through Reader::Forms so they match exactly. Of checks this cache first and falls back to the call cache, then to computing.

I am not seeding the call cache, because it is per call and would be rebuilt every time. Words that repeat, like "the" appearing twice, must still give the same result. A test should compare memo.Of with reader.Forms across two calls. It should mix vocabulary words, an irregular form like "ran", and words only a turn brings, like "acme" or "customers".